The gateway tests check the case where an accumulator is also passed as the scale factor, but only with three points. That is probably less than one processing chunk, so aliasing across chunk boundaries is never exercised. Nothing checks one output array passed in two accumulator slots. Both aliasing cases should be pinned down over inputs large enough to span several chunks, so a later change to chunking or buffering cannot silently break them. On a mismatch each test should also report one concise failure, not one failure per element.

The ScaleAliasingAnAccumulator test builds three random points. It gets the unscaled per-point results from call_xc_plugin with scale 1.0, then for aliases 0, 3 and 8 replaces input 17 (the scale) with the array at 8 + alias. The expected value reproduces the documented behaviour: the scale is re-read for every product, so after the first element of the aliased accumulator is updated, want[alias][0] carries the new factor. The check emits one EXPECT_TRUE per accumulator per point. With three points that is harmless. With thousands of points, a wrong result would flood the output with thousands of failures.

Three points almost certainly fit inside a single chunk, so the test cannot catch a gateway that copies the scale once per chunk, or buffers accumulator writes until a chunk ends. To cover that, I run the same scenario for counts 3 and 1500. I keep the small case because it is the simplest to debug. I assume 1500 exceeds a chunk, but I should check the real chunk size in the gateway before trusting that. The expected-value model needs no change, because it is already a sequential per-point recurrence that does not depend on the count. I replace the per-element expectations with a mismatch counter and a single EXPECT_EQ. Its message names the plugin, the alias and the point count.

The second gap is two accumulator slots that point at the same mxArray. I add OneArrayAsTwoAccumulators with 2500 points, scale 0.5, and the pairs {0,1}, {2,8} and {3,4}. The pairs cover adjacent outputs and a distant pair that reaches the last slot. For each pair, input 8 + pair[1] is set to input 8 + pair[0]. The model then sends the contribution of result k to pair[0] whenever k equals pair[1], applied in argument order, k ascending, for every point. The result is that the shared array receives both additions per point, the lower-index one first. Bit-exact comparison via same_bits matters here, because adding the terms in the other order could round differently and would not match the model.

The duplicated slot, pair[1], is never written in the model, and its original values are still compared. That is consistent, because args.acc(pair[1]) probably still refers to the array make_args allocated, which the plugin no longer receives. I should confirm that args.acc reads from the stored array and not from the modified inputs list.

Nothing outside the tests should need to change, unless these tests expose a gateway that snapshots the scale or accumulators per chunk. In that case the gateway would need fixing to match the documented sequential semantics. What the tests pin down is exact per-point, in-order, aliasing-aware accumulation that stays correct across chunk boundaries, reported as one count per configuration.